On the course screen, the numeric boxes (par, slope, hole handicap, rating) only enforce their character rules when the user types. Text pasted from the box's context menu or with Shift+Insert, or dropped onto a box, goes straight in, so a par of 7 or a slope like "12a" can end up in the record. Such a change also does not start editing: Save stays disabled and the change can be lost without a prompt. A pasted or dropped character the box would refuse as a key should get the same beep and leave the box unchanged. Any change made without typing should start editing, just as typing does.

Today a CourseBox checks characters only in its key handling. Each box has a keyRule (ParKey, SlopeKey, RatingKey, or a lambda for the hole-handicap boxes) that sees one typed character and decides whether it passes, passes and moves on, or is refused with a beep. A paste from the menu, Shift+Insert or a drop changes the text through QLineEdit's own paths and never reaches that rule. The screen also seems to learn that the record is being edited only from key presses. So a paste changes the text while the screen stays out of editing, with Save off and Next on.

I can't run a keyRule over pasted text. The rules do more than classify a character. ParKey moves the focus on, and the hole-handicap rule depends on the current text and on the ones typed since focus. Replaying them would bring those side effects along. I want a plain per-character predicate for each box: ParChar for the digits 2 to 6, DigitChar for slopes and hole handicaps, and RatingChar for digits plus the comma and full stop. ParKey, SlopeKey and RatingKey should then use the same predicates, so the typed rule and the pasted rule can't drift apart. The box gets an optional takes function. When it is unset, every character is allowed, which fits the address and tee-colour boxes.

To catch the change I'll use textEdited, which fires only for user edits, so setText from code leaves it alone. To put the text back I need the text from before the edit. According to the comment I'm relying on, textEdited is reported before textChanged. So if textChanged copies text() into before_, then during textEdited before_ still holds the old text. keepTaken counts the refused characters in the new text and in before_. If the new text has more of them, it restores before_ and beeps. I compare counts instead of rejecting any refused character, so that a box already holding an odd character can still be cut or edited without locking up. Restoring with setText emits textChanged, which syncs before_, but not textEdited, so there is no loop. Only characters are checked. A pasted "12" in a hole-handicap box is not held to the ones rule, and that is acceptable here.

Starting the edit goes in frmCourseMain::wireRules. For every CourseBox child, textEdited calls DataHasChanged unless suppressEditStart() says not to. The CourseBox constructor connects keepTaken first, so the revert runs before the screen reacts. The screen still enters editing even when a paste was refused. The test expects that too, so I'll keep it as is.

The course-name box is handled by MakeNameBox. I expect it already strips a pasted double quote with a beep, but that needs a look. The new test asserts it. The address box takes anything.

The test should be data-driven over the box, the route (menu Paste, Shift+Insert, drop) and the text. It starts with the whole text selected in a freshly opened "Pine" course. It should pin the exact text shown afterwards: a refused par stays "4", a taken 5 replaces it, "12a" leaves slope "113", "-" dropped on a hole handicap leaves "7", "71,5" is taken, and "7x" leaves rating "72". It should also pin the beep count. In every case editing must be on, with Save enabled and Next disabled. For the menu route it should find the Paste action in the active popup and trigger it. For drops it should send a drag-enter and then a drop event carrying the text.